The renderer's command-line test file, and the movie and deep-zoom tile test files beside it, each build the same test fixture by hand. Each makes a temporary folder per test and cleans it up, runs the renderer through a shell with "@" standing for that folder, reads files back as bytes and lists the folder. The copies have started to drift: they use different placeholders for the renderer and differ in small details. The wanted outcome is one shared fixture that all three use, so each test file says only what it checks.

Today the RenderCli fixture carries its own SetUp and TearDown for a per-test temporary folder. It also has Render and Shell, which both run a popen'd command with "@" turned into the folder and return the exit code with stdout and stderr collected in `out`, plus P, Bytes and Files. The movie and tile fixtures repeat nearly the same code. The renderer token differs: Shell here knows no renderer token, so callers paste VORLA_RENDER into the line. The movie fixture replaces "RENDER" instead, and the tile fixture replaces a leading "R ". The signal test goes further. It forks and execs the renderer itself, redirects stderr to a file named "err", polls /proc for SigCgt and for a ".vorla-" temporary file, then kills the process and reaps it.

I want RenderCli to derive from the shared support fixture and keep only what is its own: RenderHere, which runs RunRender in-process, and Image. With that, "RENDER" becomes the one way to name the binary in a Shell line, so the timeout line and the ulimit line in the two-thousand-bands test both change to use it. The misfit check stops hand-expanding "@" in the expected message and asks the fixture whether the output says it. The signal test hands its argument list, the signal and a readiness predicate to the shared runner and compares the exit code it returns. The predicate is "no temporary expected, or one exists". The readiness wait on the caught signal probably lives inside the shared runner now, and I need to confirm that it still writes stderr to "err", because the test reads that file afterwards. The argument list therefore no longer starts with the binary path.

Where byte comparisons were written out by hand, Bytes takes over. That covers the band-join loop over "one" and "all" files, the scene-file grid and PNG equality, and the README read. For the README I pass an absolute path. A path joined onto the folder with an absolute right-hand side stays absolute, so Bytes(VORLA_SOURCE_DIR "/README.md") reads the real file, provided the shared P joins the same way.

I move the scene refusal runs into ExitCodesAndMessages. They are exit-code-and-message checks like the rest of that table and fit it directly. The bad, none and abc JSON files and the FIFO get written at the top of that test. Every run in the table then goes through "timeout 20 RENDER", because a FIFO must never be waited on. The scene test keeps only the proof that a scene file gives the same grid and picture as the matching flags, and its name drops "IsRefusedWhenBad".

The defaults test becomes simpler. The grid header is read as one line and compared with "60 50 1", with every value held to between 1 and 8 and the count to 60*50. The bitmap check becomes a BMP of the same 60x50 run that starts with "BM" and equals the PNG once both are converted to RGB32. The conversion matters because the two formats may load with different pixel formats. I drop the one-thread-against-three comparison and "OnAnyThreadCount" from the name, so I should check that thread-count sameness is still covered somewhere else.

The test pins stay what they were: the same exit codes, the same message fragments, no x.png or x.band left behind, 130 or 143 on a signal with the "interrupted by SIG…" line in "err", and no leftover file. The check is that every test in the three files still passes on the shared fixture.